The simulated process can only load a Linux build of the tweak through dlopen. The shipped iOS package holds a Mach-O dylib for 64-bit ARM, so the phone's real binary cannot run here. Loading should accept that Mach-O as well, so that its behaviour can be checked against the Linux build. Callers also need a way to look up an exported symbol of a library once it is loaded.

Today Process::loadLibrary, per its comment, loads a library the way the hooking loader does and fills `error` on failure, which amounts to a dlopen of a Linux shared object. A Mach-O handed to it has no path to succeed. I want one entry point that checks the file's header, probably through looksLikeMachO, and sends a Mach-O to the emulated CPU path while everything else still goes to dlopen. A separate call for each format would push that choice onto every caller. The Mach-O reading stays behind the MachOFile reader so that LLVM does not leak into Process. Universal files need a slice choice, which is why there are scenarios that pass --arch arm64e.

Once libraries can live on either side, a caller cannot reach their exports with dlsym alone. So I am adding librarySymbol, which returns the address of an exported symbol or nullptr and is const. For a Mach-O it should look the name up in the exports and add the slide. The tests compare the two runs scenario by scenario: timelines line for line and screenshots pixel for pixel, covering the rootful layout, chained fixups, both universal slices and an arm64e-only build.